The console-key tests under Wine only ever run the 64-bit Windows build of the command. The 32-bit build is the command's own target, and nothing checks that a key typed at its console ends its wait. I want every key scenario to run against each Windows build that Wine can run here. Test names should show which build a row covers, and runs of different builds must not overwrite each other's files. While we're at it, add a scenario showing that modifier keys whose console records carry a character still don't end the wait.

Right now WineKeys takes a single Scenario as its parameter. It launches the TypeKeys helper from HelperExe and the command from CommandExe, and both of those are fixed to the x86-64 directories. Row names come from RowName. The other Wine test file is moving to a per-build model. Wine.h now has CommandExe(build), WhyWineCannotRun(build) and a WineTest::Helper that reads Build().helpers. That makes WineTest look like it expects subclasses to override a virtual Build(). So this file is the one place still tied to 64-bit, and the cause is just the shape of its parameter.

What I'd do is make the parameter a tuple of WindowsBuild and Scenario and build it with testing::Combine over kWindowsBuilds and kScenarios. Build() returns the first element of the tuple. I considered writing a second suite for i686 or looping over the builds inside one test, and I don't want either. A second suite duplicates the body. A loop merges the builds into one result, and it would stop WineTest from skipping a build Wine can't run, for example one whose i386 DLLs are missing, while still running the other. With one row per build, each row can skip for its own reason.

TypeKeys has to be built for the command's machine, so I'll start it through Helper("TypeKeys") and the command through Command(). Both of those resolve against Build(). The header comment should say that each Windows build is run, and that the helper matches the command's machine. The standard-input file used when stdinFromFile is set is named after the Wine prefix. Two builds would share that name, so I'll put Build().arch into it. Otherwise rows for different builds could write and read the same file.

For names I'll replace RowName with a lambda that returns arch, an underscore, then the scenario name. That gives names like i686_Scenario..., which is also a reasonable order to read them in. Combine varies the last parameter fastest, and if kWindowsBuilds lists i686 first, all the 32-bit rows come first. That order is probably what the table has, but I still need to check it before I trust the comment. The include of RowName.h goes away and <tuple> comes in. I also need to check that WineTest's fixture setup still handles the skip when it calls Build().

The new scenario sends key records for Shift, Control and Alt, plus one sided virtual key for each (0xA1 right Shift, 0xA3 right Control, 0xA4 left Alt), each carrying a non-zero character and its modifier. The expected outcome is that none of them ends the wait. Some consoles put a character into a modifier's own record, so the command has to decide from the virtual key and not from the character. I have to avoid Ctrl with character 3. Processed input is on here, so the console would turn that into Ctrl+C and the test would be measuring something else. It uses the same timing shape as the existing modifier scenario: "1.5" seconds, status 0, at least 1400 ms, and an 8000 ms limit. The expected unread records are all six keys, still in the input.

Every scenario should now pass for both builds. In particular, the 32-bit command has to handle key records the same way as the 64-bit one, including the new row. A build Wine can't run here should be skipped with its reason, not failed.